The demo game's story test breaks once the demo's main script includes a second script alongside the story. Only the story include is expanded, so any other included part is left unresolved. The test should load the demo as it really ships, with every included part present.

The test in MessageWindowTest, TheDemoGameTellsItsStory, reads the demo's main source, finds the story's `.include` line and replaces it with story text. Then it sets the data path with KivSystemPathSet and runs the script with Start. Any other `.include` in the source is left as it is. Now that the demo pulls in voice.kas, that line would go to Start still unexpanded, and it probably fails to assemble or resolve. Inlining text is how the test already handles includes, so I follow the same approach and do not try to teach the loader to read includes from DEMO_SOURCE_DIR. I loop over a short list of part names, build each `.include "name"` line, and if it is found I replace it with that file's contents read through ReadText.

Unlike the story, these parts are optional. A missing line is skipped rather than asserted, so the test still works if the demo stops including a part. I replace only the first occurrence, which matches how the story is handled. The test should still check the expected text lines in order. Adding a future part then means adding one name to the list.